On systems without the "ＭＳ Ｐゴシック" face, the about box (Form5) falls back to whatever font Qt picks. The replacement face can be wider or monospaced, and then the captions on the picture panel get cut off. The full-width "Ｖｅｒ" caption is one case, and so is the product name. The captions should be shown whole, at the same point size and in the same label places, whichever face ends up standing in. A proportional Japanese gothic should be preferred when the intended face is missing. This matters because the dialog is shown on Linux machines, where that face is usually absent.

Today Form5 builds its gothic family list from "ＭＳ Ｐゴシック" alone. Label1 uses productNameFamilies() at 26.25 pt and Label3 uses the gothic list at 18 pt. The labels get fixed twip geometry from setGeometryTwips, are aligned top-left and have no background. When the first family is missing, Qt substitutes a face of its own choosing. That face is often wider than the one the twip widths were laid out for, so the tail of the caption is clipped at the label edge.

I am fixing this in two places. First, I extend the gothic list with the proportional faces IPAPGothic and VL PGothic. The full-width Latin letters only fit when the face is proportional, so these give a close match where they exist. Second, as a fallback for any face, I add a small fitCaption helper. It runs after geometry is set on Label1, Label2 and Label3. It measures the text with QFontMetricsF::horizontalAdvance and, only if the text is wider than the label, lowers QFont::setStretch in proportion, floored at 60. Shrinking the point size is not an option, because tests compare pointSizeF against fixed values. Widening the labels would break the geometry comparisons. Stretch keeps both intact. The floor of 60 means an extremely wide face could still overflow, but a more squeezed caption would be unreadable. Captions that already fit are left untouched. Another dialog's uiFont has the same single-family problem, so it needs the same family list there.

The label test should keep checking geometry, point size and the transparent background. It should also assert that the caption's advance in the label's final font is no more than the label width plus one pixel, with the extra pixel allowing for rounding. The check on Label1's first family must still pass.